The generator page currently needs the whole workspace just to build a page, even though it only writes generated signals into the signal store and reads the process sampling frequency. Tests and other hosts must therefore set up a full workspace for a small widget. The page should depend only on what it uses. Each generation run should still take the current f process at the time it runs.

Today GeneratorPage keeps a reference to Workspace. It touches only two parts of it. params() calls ws_.f_process() to fill p.fs, and GenerSpeedButtonClick passes ws_.store to GenerateSignal. That is a far wider dependency than the page needs. Other parts of the UI are being cut loose from Workspace in the same way: the signal grid, the grid delegate, the chain function columns and the graph pair each get a narrow view or a direct reference. So I give the constructor a SignalStore& and a const MainSettings&, stored as store_ and settings_. params() then reads settings_.dfltSampl_f. I keep references and read through them on each call instead of copying the frequency into the page. That way a change to f process made after the page is built still applies to the next generation. The header comment should say this.

A small view struct like the one the grid uses would be overkill here, because there are only two fields. The header can forward-declare SignalStore and MainSettings in place of Workspace. Whoever builds the page, probably the main window, needs a look so it passes the store and settings. The test should build the page from a bare SignalStore and MainSettings. It should then check that Enter generates into store[1] with the default f_sampl of 4000 and that instant generation fills store[3]. The settings round trip needs the same setup.